The utilities menu cannot yet manage declaration statuses or the terminal's working folder. Choosing menu item 27 (statuses) or 21 (working folder) does nothing today. Users need three things under 27. The first is to change each declaration's status, with codes missing from the office's status table refused. The second is to edit that table. The third is to set a status from which declarations can no longer be changed, where 0 or Esc takes the lock away. Under 21 they need to pick an existing working folder that is remembered on the next start. Offices use these to track delivery progress and to keep finished declarations from being edited.

Today MENUSELECT dispatches 19, 26, 29 and the rest, but it has no case for 21 or 27. A user who picks those items gets nothing. The command-enabled list elsewhere also leaves these codes out, so I need to add them there as well, or the menu will keep them switched off.

For 27,1 I want to browse the declarations registry, table area 9, with columns for CPF, name, and an editable ESTATUS. The key point is validation. A typed status is accepted only if status_exists finds it in the status table. Otherwise the user gets "Status N não cadastrado." and the value is rejected. Area 9 may already be open through app.w.table(9). If not, I open it with store::ABERTURA and return if that fails. I leave an already-open table as it is and close nothing, because other parts of the desk probably rely on it staying open. The value comes in as a ui::Value variant. If it is not a Decimal I still show the message, with an empty code, and refuse it.

For 27,2 the status table is area 66. I call sync_areas first so the working areas match the session, then open 66 and browse COD and DESCRICAO, both editable. The final flag to browse_table is true here, which presumably allows appending, while the declarations browse passes false because new declarations must not be created from this screen. I close 66 afterwards, since nothing else needs it open.

For 27,3 the lock is the STATRAVA entry in DEFINE. I ask for a two-digit code that starts from the current value. The ask validator accepts 0 or any status that exists and rejects the rest with the same message. Esc needs some care. Esc and 0 both mean the user wants the lock gone. When Esc is pressed and a lock is in place, I confirm with yes_not_default, asking whether to remove the lock, before clearing it. When no lock exists, Esc just returns. The result is stored through store_define, so the lock persists in the office settings and a later session reads it back through STATRAVA().

For 21, I pad DIRTRAB to 80 characters and ask with "@S60". Then I trim the answer and strip the trailing slash. If the folder is not a directory in the environment, I report "Pasta … não encontrada." and leave DIRTRAB alone. If it is, I set it through set_work_folder, which probably also moves the temporary-file location, record it in CONFIG as "dirtrab", and store the config so the next start picks it up.

A test should cover each of these. It should seed status 5 in table 66 and then show that 7 is refused with the exact message while 5 is saved into the declaration on disk. Setting the lock to 5 should hold. A new desk should read back 5, and Esc followed by "S" should clear it to 0. Choosing an existing working folder should set DIRTRAB, and a fresh desk should still see that folder, which proves it was saved to the config.